When the interface turns while the on-screen keyboard is up, the keyboard stays as it was. It keeps the old screen's width, and it stands where the old screen's bottom used to be. Nobody is told its new frame, so views that lift a text field above the keyboard leave the field in the wrong place. The keyboard should lay itself out for the turned screen: the landscape key height, the full long side, and an accessory view as wide as the screen. It should announce its new frame the way it does when it first shows, and typing should keep working.

Today the keyboard lays itself out only when it is shown. The install step hooks up a first-responder observer and nothing else, so an orientation change after the keyboard is up never reaches it. The window frame, the key rows and the accessory view's width all stay at the portrait geometry. Any screen that listens to UIKeyboardWillShowNotification to move a field also keeps using the portrait frame.

The fix is for the keyboard to listen for the interface turning. The signal I will use is UIApplicationDidChangeStatusBarOrientationNotification, observed once during install, with its token kept on the shared keyboard so the observer stays alive. The header needs a new private method to relayout and a member for the ObserverToken, which also means including NotificationCenter there. The keyboard source needs Application for the notification name.

The relayout does nothing when the keyboard is not visible or has no window or keys. In that case the next show already measures the current screen, and the test checks this by turning while the keyboard is hidden and then tapping the field. When it is visible, I rebuild the keys with the same type and dark setting rather than stretching the old rows. The rows and their height depend on the screen, and rebuilding gives real, tappable keys laid across the new width. Then the accessory spans the new width at its existing height, the keys sit below it at keysHeight(), and the window takes the recomputed frame().

For telling listeners, I could invent a new notification, but existing screens already move fields on will-show. Re-posting UIKeyboardWillShowNotification with the old frame as begin and the new one as end makes them adjust without changes. A will-show should be followed by a did-show after the animation duration, so I schedule that on didTimer_. Assigning the timer probably replaces any pending one, which avoids a stale did-show from an earlier show firing in between; that still needs a check.

Edge cases: a keyboard with no accessory uses height zero. Turning back to portrait must restore the portrait frame exactly and post it again. Rebuilding keys removes the old key view from the window before adding the new one, so taps don't land on orphaned buttons.

The test should set a root view controller, give the field an accessory, and record every will-show end frame. After tapping, it asserts the portrait frame, then turns to LandscapeLeft. It checks that the screen size is now long side first and, after the animation, that the window, frame() and the last announced frame all equal the landscape height plus the accessory, standing on the landscape bottom, with the accessory at full width. Tapping a key then still types into the field. Turning back to portrait must restore and announce the portrait frame. Finally, a keyboard shown after turning while hidden must come up in landscape, and the test cleans up by returning to portrait and clearing the root controller.